Loading installed casks is slower and heavier than it needs to be. Today the catalogue download starts only after `brew list --cask` has finished, instead of running alongside it. The service also keeps the whole parsed catalogue JSON in memory, which is tens of megabytes that nothing reads again. On top of that, a reload that finds the same installed casks and the same catalogue still rebuilds everything. Loads should be faster and lighter, and the results should stay the same.

Right now `loadInstalledCasks` runs `brew list --cask` and only then calls `fetchAllCasksFromAPI`, so the download and the listing run one after the other. The service also holds `m_cachedAPIData` as a `QJsonArray` next to `m_allAvailableCasks`. That keeps the same catalogue in memory twice, and nothing reads the JSON again. I'm dropping the JSON and keeping only the casks, with `m_cacheTimestamp` marking when they were downloaded. `CatalogueMaps::build` from a JSON array goes away, and `fromParsed` takes over the casks read by a reader, plus an optional matcher to reuse. I'm adding `hasFreshCatalogue` so the decision to prefetch can be made before listing starts, and a `CatalogueDownload` holder that `fetchCatalogue` consumes. `fetchAllCasksFromAPI` stays as a thin wrapper.

The download runs in a task group that waits on every exit path, so it never outlives the load. It is dropped when the listing throws or returns no casks. To skip pointless rebuilds, I'm remembering the installed tokens in `m_mapsInstalledTokens` and the installed casks in `m_installedCatalogueCasks`. When a load finds the same set and the same catalogue, `reuseParsedCatalogue` can skip rebuilding the maps. The adoption matcher doesn't depend on what is installed, so it carries over either way. Tests should check that the maps built from parsed casks agree with a walk over the whole catalogue, that an empty listing leaves nothing installed, that a failed listing still rethrows, and that an unchanged reload gives the same results.